When several tracks are written at once, the step that decodes each written file and measures its loudness can fail or misbehave, because opening the files is not coordinated between tracks. This can wrongly mark tracks "output-unreadable", most likely with the newer .ogg, .opus and .mp3 outputs. Every track's output should be verified reliably.

Today measureWritten builds an AudioFileReader and calls reader.open on track.report.outputPath with no coordination with other tracks, then runs readWholeFile and a LoudnessMeter over the decoded samples. writeTrack sets report.errorCode to "output-unreadable" before it runs this check after each encoding attempt, and clears it only if the check succeeds. The Session has an openMutex. I need to check where it is already taken, but it is probably there because opening files through the audio library is not safe to run at the same time on several threads. That matters more now that compressed formats like ogg, opus and mp3 are allowed. This verification open is the one path that skips it.

I'll pass the Session into measureWritten and hold openMutex only around reader.open. Reading and metering still run in parallel. Locking the whole function would be simpler, but it would serialise the slow decode for no gain. An early return when open fails still releases the lock, because lock_guard is scoped. The only caller, writeTrack, has to pass s. A test should render many tracks at once to compressed outputs and check that each one gets a measurement and none gets "output-unreadable".